Today a file in the world folder can be a symbolic link to a private file elsewhere on the machine. When the game meets such a link while picking an enemy or starting a character meeting, it may follow it and show or load what lies outside the world. It should not. A linked enemy file, enemy list or character file should never be read. The hunt or meeting should be called off with one line that names the world file, and nothing from the linked file should reach the screen or the player.

When `chooseEnemy` picks for a location, it reads the location's enemy list (for location 6, `foe\elist6.txt`) and then the enemy file the list names. `loadCharacterEncounter` reads `core\loc\chN.txt`. These reads probably follow symbolic links, so a link planted in the world folder leads the game to a file outside it. The game then shows or loads that file's text as enemy or character data. The start-up and message-board work already refuses such files by name with "a symbolic link, which the game does not follow". The in-game readers need the same rule.

I want the refusal to happen where the world's files are opened. A check in each caller before reading is the alternative, but it would have to be repeated in every reader, and any new reader could forget it. With the refusal at the open, a link simply reads as a file that cannot be read. The existing messages then cover it: "Nothing to hunt: the enemy file … cannot be read.", "Nothing to hunt: the enemy list … cannot be read.", and "Nobody is here to meet: … cannot be read." Whether each caller already reports an unreadable file this way, instead of treating it as missing or empty, still needs a look.

The test should cover each way in separately. One case links the enemy list itself, and another links only the enemy file the list names. A third links the character file. For each, it should check that:
- `chooseEnemy` or `loadCharacterEncounter` returns false;
- row 10 holds exactly the one-line notice naming the world file;
- the secret line appears nowhere in the screen dump;
- for the enemy cases, player 0's name stays empty, so nothing was loaded.

A small shared helper that writes a private file outside the world and links it in keeps this test and the start-up and board tests consistent.